The registration journal cannot be read today: sysvexon_GetRegJournal answers that it is not available. The server should read each controller's registration events, keep them on disk across restarts together with the system and card files, and report how many it loaded. A crash or kill must never cause a journal page to be confirmed to a controller before its events are stored. Otherwise those events are lost for good.

Right now the core loads only "new_sys.bin" and "cards.bin" at start and saves only "new_sys.bin" at stop. It has no store for registration events. Reading the journal needs a per-controller JournalPending flag in the controller records. The read step uses it to choose between asking for a first page and asking for the next page, which also confirms the one before. That flag is saved in the system file only at an orderly stop. After a crash, a stale 1 in the record would make the next read confirm a page whose events may never have reached disk. I could save the system file every time the flag changes, but that means a full rewrite per page. Instead I keep a run marker in the data directory. LoadAndCreate checks for it, and if it is there, it warns and zeroes JournalPending on every controller, so each next read starts with a first page. Then it writes the marker with the pid, and warns if the write fails, because a later crash would then go unnoticed.

TServerCore gains the journal store, its buffer path, the marker path and a PreviousRunUnclean accessor. SaveAndFree saves the event buffer before the system file. It removes the marker only when SaveSystemFile succeeds, because only then are the saved flags reliable. If the buffer file cannot be read, it stays as it is and new events go to the log file. Tests should check three things: a leftover marker clears every flag, a clean stop removes the marker, and a failed system save keeps it.